The main window gives no sign of which settings file is loaded, or whether the configuration has been edited since it was opened, saved, read from the radio or written to it. Closing the window, opening another file or reading from the radio throws away unsaved edits without a word. There is also no list of recently used files and no way to get back a backup. Wanted: the status bar shows the document's name with a modified mark. Closing or replacing the configuration asks first whether to save, and Cancel keeps things as they are. The File menu lists recent files and offers "Restore from Backup...".

Right now the frame's status bar holds only the message pane and the lock-key panes. Closing goes straight through QMainWindow's default closeEvent, and kAppExit just calls close(). The File menu has a kFileRecent entry, which is probably a disabled placeholder, and nothing ever fills it. Dispatch sends Open and Save to the view, and the view does not remember which file it loaded. Nothing in the frame can tell that the image has drifted from what a file or the radio holds.

Most of the tracking belongs in CMainDlg, because it owns the image and the file I/O. It keeps a clean copy of the image, a document name and a path. It exposes ImageModified, MaySaveChanges, DocumentName, DocumentPath, OpenFileCommand and RestoreFromBackup, and it emits documentChanged whenever the name, path or clean copy changes. The frame's part is presentation and wiring. It adds a permanent status-bar label for the document, fills recent-file actions under the File menu, adds a Restore-from-Backup command to the menu, to HasHandler and to Dispatch, and overrides closeEvent to call MaySaveChanges, ignoring the event when that returns false. That covers both the title-bar close and kAppExit.

The modified mark is the hard part. Edits reach the image from many places, such as field editors, list pages and paste. Adding a notification at each one would be invasive and easy to miss. Instead I poll: a 500 ms QTimer calls UpdateDocumentPane, which compares the image with the clean copy through ImageModified. The pane also updates immediately on documentChanged. ImageModified does not commit the field being edited, so the mark can lag until focus leaves the field. I accept that, because MaySaveChanges does commit first, and the prompt is what counts. UpdateDocumentPane sets the label text only when it differs, so the timer does not cause a repaint every tick. The tooltip carries the native-separator path. An empty name leaves the pane blank.

Recent files come from a shared file-memory module, through RecentSettingsFiles and ForgetRecentSettingsFile. I create kRecentFileCount hidden actions right after the kFileRecent item, rather than rebuilding the menu each time. That keeps menuActions_ and the relabelling order intact. UpdateRecentFiles shows one action per entry, labels it "&N path" with any ampersand in the path doubled so it does not turn into a mnemonic, and stores the raw path in the action's data. The placeholder stays visible only when the list is empty. When a recent entry is triggered and the file no longer exists, I forget it first and still call OpenFileCommand, which probably shows the read error. Then I refresh the list. The view's open path already asks about unsaved changes before it reads. The constructor calls UpdateRecentFiles and UpdateDocumentPane once so the startup state is correct.

The header needs documentPane_, recentActions_, the public DocumentText accessor and RecentActions accessor, and the closeEvent declaration. The .cpp needs the QCloseEvent and QDir includes. The dialog side needs its own changes, already planned: a prompt before a radio read, the file dialogs remembering the last folder and file, and the backup chooser.

Tests should check several things. DocumentText gains " *" after an edit once UpdateDocumentPane runs, and loses it after a save. A close with a Cancel answer leaves the window open. The recent actions are hidden when the list is empty, show paths newest first, escape "&", and swap visibility with the kFileRecent placeholder. Triggering a recent entry for a missing file removes it from the list.